The benchmarks and tests build their sample universes from headers under tools/demo_universe, using the demo namespace. That code is really shared game-file generation and not a standalone tool, so anything outside the tool has to reach into a tools directory to use it. The wanted outcome is that the benchmark uses the shared gamefiles library directly. Its behaviour and seeds should stay exactly as they are.

This benchmark's BM_QVStat sets up its data with demo::MakeCatalogue(2026), demo::WriteGamedata into a temporary folder, and then demo::GenerateAccounts. It uses 6667 accounts, kPerAccount characters, a root under the folder, and a fixed now_seconds. Its includes come from tools/demo_universe/catalogue.h and universe.h. The catalogue and universe code is moving to a top-level gamefiles location with the gamefiles namespace. So the include paths and every qualified name here have to follow: DemoCatalogue, MakeCatalogue, WriteGamedata, AccountsOptions, AccountsSummary and GenerateAccounts. I could add a namespace alias or a forwarding header under the old path to keep this file untouched. That would leave two names for one thing, though, and the point is to stop depending on tools/.

The other benchmarks, the e2e fixtures and the players universe test all make the same rename. The build target dependencies probably need to point at the new library too, and that still needs a look. Nothing about the arguments changes. The seed, account count, root and reference time stay as they are, so the generated data should match. The benchmark compiling and running unchanged is the check here; no new test is needed.